Both ComputeReturn and the draw-count builder each start their own threads, run one share of the work on the calling thread, and join the rest. This duplicated fork-and-join code should live in one place, so that both computations split their work the same way.

Today ComputeReturn builds a vector of std::thread. It starts one helper for every part from index 1 up, runs part 0 on the calling thread, then joins every helper. OnTwoThreads in DrawCounts does the same thing in a smaller form: it spawns one thread for the upper half, runs the lower half inline, then joins. Each file carries its own copy of this pattern and includes <thread> just for it. I'd rather keep the pattern in a single helper, RunParts(count, work), in a shared SplitWork header. It takes a part count and a callable that gets the part index, so both callers reduce to one line and the <thread> includes can go.

The helper has to keep what the callers rely on. It must run exactly count calls with the indices 0 to count-1, each exactly once. It must not return until every part is done, because the totals are read right after it. OnTwoThreads maps index 0 to [0, half) and index 1 to [half, count), so the ranges still have to cover count with nothing missing or repeated.

A count of 1 probably needs a look: it should just run inline, and 0 may need to be handled too. A test should check that RunParts calls every index once for several counts, including 1. It should also check that ComputeReturn gives the same totals for different thread counts.